In the posting screen the "Операции" button does nothing useful: it doesn't open the list of operation templates. Pressing it should open that list as a modal window showing the firm's templates. Closing the list should put the main window back in its folders view. Without this, users have no way to reach or manage operation templates from the main window.

The main window gets its editors through hooks that InstallProgramWindows sets on TForm1. That function installs document browsing, report running and report availability, but nothing for operations. In posting mode the balances button reads "Операции", yet nothing behind it opens a template list. I am adding an operations hook that runs TOpListForm::Run with fd, dm and the parent window. The button handler in TForm1 probably needs to call that hook when it is in posting mode, and I still need to check how it returns to MainMode::Folders afterwards. The entry wizard's "Операция:" labels are also becoming live, so templates can be added or edited there too. The operation combo box then has to be refilled and keep the current selection.

The test builds the demo firm and installs the program windows. It chooses the firm and enters posting. It checks that the button is labelled "Операции" and enabled. A single-shot timer looks at the active modal widget: it records the class name, counts rows in its QTableWidget, then rejects the dialog. The test asserts that the modal is TOpListForm, that the list has at least one demo template, and that the mode is Folders after the dialog closes. The timer delay is only there so the modal is up before the test looks at it.